When panora starts with too few file descriptors available, it can die inside a library that cannot create its descriptors, with an abort and no useful message. If the frame fails to start, it exits with status 1 and says nothing. Every failure to start should print a "panora: …" message on stderr that explains the cause, and should exit with status 1.

Right now main calls InstallTerminationPipe and ignores what it returns. It then builds the Qt application and calls tessel.InitInstance(). If that fails it returns 1 and prints nothing. When the descriptor limit is nearly used up, Qt or another library can probably abort while it tries to open what it needs, and the user never learns why. I want the descriptor check to run before anything else opens files, so I'm adding EnsureDescriptors with a kDescriptorsNeeded count in app/FileLimit.h. It fills in a reason string, and main prints that reason and returns 1. I also check the result of InstallTerminationPipe and report errno through strerror. I read errno right away, before anything can overwrite it. For InitInstance, CTesselApp gets a StartError() accessor backed by m_strStartError, and main prints it. That means InitInstance has to set that string on every path that returns false. When a simulator is running, it stops when tessel is destroyed and removes its pty link with it, so returning from main is enough and no extra cleanup is needed.

Tests should pin this down. RunPanora takes a fileLimit argument, so a test can set RLIMIT_NOFILE in a forked child and check that panora exits with status 1 and prints a "panora:" message rather than aborting. It also lets a given environment variable replace the inherited one. The simulator server needs its own test: across a range of spare-descriptor counts set through FileLimit, a failed start must report "Too many open files" and leave no pty symlink behind.